The grouped spatial source processing runs its eight per-ear filter lanes as two four-lane SSE halves, even on processors that have AVX. On those processors it should use the wider registers for speed and still produce sums identical to the per-source path. Both ways must remain testable on a machine that has AVX.

Today `processGroup` keeps each ear's eight biquad lanes in `EarLanes` arrays aligned to 16 bytes, and `filterLanes` handles them as two halves stored at offsets 0 and 4. With `groupLanes` equal to 8, one AVX register holds a whole ear. That halves the instructions and probably leaves enough registers for the filter memories to stay in them across the sample loop. I plan an eight-lane path, compiled with `target("avx")` so the rest of the build stays baseline x86-64. It does the same multiplies and adds in the same order as the scalar filter, with no FMA, so results stay bit-exact. The arrays need `alignas(32)` for the aligned 256-bit loads and stores, and the header moves to immintrin.h.

Choosing the path once, through a cached `runs::wideAvailable()`, keeps the common entry point cheap. I also add an overload that takes an explicit `wideLanes` flag, so the existing test comparing the group against each source sample by sample can run the four-lane path always and the eight-lane path wherever the processor has AVX.